When `varo-cli manifest` finds that entries changed against the existing update.json but the version was not raised, it still writes the file by default. It refuses only when `--require-new-version` is given, so a stale release slips out unless someone remembers that flag. The other subcommands have no comparable guard. I want each check to refuse by default. One `--force` option on every subcommand should let the file be written anyway, with the finding printed as a warning. Paths in messages should use the system's own separator, and system errors should be worded consistently.

Today this file carries its own `CheckRelease`. It reads the previous update.json through `ReadPreviousRelease`. It stays silent when that file is absent. When the file is unusable it prints "not a readable manifest … not compared". Otherwise it prints the added, changed and removed counts and the download size. When `NeedsNewVersion()` holds, it also prints that the version is not greater. It returns false only if `requireNewVersion` is set. So the guard is opt-in, and the decision, the wording and the printing are all tangled together in one `fprintf`-heavy function.

The pillar and filter commands are gaining their own checks: values a client cannot use, and a file that does not look like a filter file. Giving each one its own opt-in flag would multiply that pattern. I'd rather have a shared findings layer. A check returns an optional `Finding`, and `AllowFinding(finding, force)` turns it into a refusal, or into a warning when `--force` is given. For the manifest, the comparison moves out into a `CheckRelease(path, manifest)` that returns a `ReleaseCheckResult` holding the previous release, an optional `change` and an optional `finding`. This file keeps only `ReportRelease`, which prints the summary line through `Note` when there is a change, and then defers to `AllowFinding(check.finding, options.force)`. The default flips: a changed entry list under a version that was not raised now stops the write with status 1 unless `--force` is given. The summary keeps its wording and its "byte"/"bytes" choice. The unreadable-previous-file message no longer lives here. The shared check has to produce it, probably as a note, and I need to look there to make sure that case still compares nothing and still writes.

Output moves off raw stdio. `Fail` and `Note` cover the messages. The progress bar formats into a 160-byte buffer with `snprintf` and hands it to `WriteStandardError`. The closing newline goes the same way, presumably so that everything reaches the console through the same platform path as the rest of the program. With `snprintf` an overly long line is cut off rather than overrunning the buffer. I should check that a 30-character bar plus three `Mebibytes` strings stays well inside 160 bytes for realistic sizes. Every path in an error now goes through `Shown`, and error codes go through `SystemErrorMessage` instead of `std::strerror`, so `<cstring>` can go.

That ripples into other files. `SkippedResource` and `ExpandedResourcePaths` need an `error` field that `SystemErrorMessage` accepts, in place of `errorCode`. The digest result's `error` must change from a ready-made string to the same kind of value. `ManifestOptions` loses `requireNewVersion` and gains `force`. The command-line setup drops `--require-new-version`, adds `--force` to all three subcommands, and updates the usage text. `Commands.h` declares `Note`, `AllowFinding` and `Shown`. Anyone who scripted `--require-new-version` will now get a usage error. The new default gives them the behaviour they asked for anyway, so I'll accept that break.

Some cases need care. With no previous file there is no change and no finding, and the file is written silently. With the same entries under the same version there is a change with no finding. With changed entries under a higher version the command writes and prints only the summary. `--single` writes the single-file manifest without any release check, and that stays so.

Tests should establish the following. Changed entries with a version that was not raised exit with 1 and leave the old update.json untouched. The same run with `--force` writes the file and prints the finding as a warning. An absent or unreadable previous file never blocks the write. The summary line keeps its counts and its singular/plural byte wording. Skipped files, listing failures and read failures name the path with native separators and a system error message. The filter command refuses a non-filter file unless `--force` is given.